Several reader test files each carry their own copy of the loop that gathers every picture character's format from a document, and the Word sample test spells out its own loop for checking that words appear in order. The copies can drift apart and make tests harder to read. These checks should live once, in the shared test support, and every reader test should use them.

Today the Word reader tests define `imageFormatsOf` taking a non-const document. The RTF and RTFD tests each define an `imagesOf` over a const document with the same block-and-fragment walk. The Word `imagesOf`, which loads `QImage` resources, repeats that walk inline. The in-order word check sits inside `KeepsTextInOrderWithoutHiddenParts`. I'll move both into the testsupport namespace. `imageFormatsOf` takes a const `QTextDocument&` so every caller fits, and `expectInOrder` takes the text and a `QStringList`. Both are declared in the header, which needs `QTextImageFormat` included. The source file needs `QTextBlock`.

`expectInOrder` keeps the old behaviour exactly. It searches from `at`, expects `found >= at`, and advances past the match only when the word is found. That way one missing word reports a failure without derailing the words after it. The callers switch to the shared names and the local copies go away. The tests themselves act as coverage, since they must keep passing unchanged.